Live reception with the OKRIS-only filter announces a new beacon even when the filter left it out and no record was added. The live counts also omit foreign records and left-out beacons, so the CLI summary reports file totals only. Announcements should follow real records, and the summary should include live figures.

Today HandleFrame notes summary_.beacons before HandleKissFrame and calls on_beacon_ with the store's record count whenever that number moves. But beacons counts beacon frames, including ones the OKRIS-only filter discards. So a left-out DL0XYZ beacon fires the handler with an unchanged record count. I could try to tell a left-out frame apart from a kept one by also reading foreign_left_out. It is simpler and more direct to compare session_.store.RecordCount() before and after, because a new record is exactly what the handler announces. Counts() also has to copy summary_.foreign_records and foreign_left_out into LiveCounts. The beacons comment there should say it now counts left-out frames too.

The CLI then needs ReceiveLive to return those two numbers along with capture success. They get added to the file totals in the final stderr line, and the live CLI test expects "0 records (0 not from OKRIS-A/B)". A unit test should send three beacons with okris_only set, two of them foreign. It should pin one record, one announcement with the value 1, beacons 3, foreign_left_out 2 and foreign_records 0.